When the clerk reads an article code longer than the article code field holds, the sale treats it as unknown and offers to create a new article. The new article would be stored with its code cut short, so it would never match what was typed. An over-long code should be refused with a beep and a message giving the maximum length, and no article should be created.

Right now ArticleByCode in clsVendita opens Articoli filtered on the quoted code. If nothing matches, the flow goes on to treat the code as unknown and lets the clerk create the article. A code longer than the Codice column can never match an existing row. Saving it as a new article would store a truncated code, which leaves a record nobody can find by reading the same code again. I check the length right after opening the data source and before the empty test. The limit comes from the data source's FieldInfo("Codice")->Size, so I do not hard-code a number. When the code is longer, I beep, Say "Il codice articolo può avere al massimo %1 caratteri." and return nullptr so nothing is created. Codes exactly at the limit still go through as before.

In the sale rules test I add a case reading 33 Z's. It should leave no lines, no pieces and the balance untouched, and give exactly one beep. After the cases run, no article whose code starts with ZZZ should exist, and the clerk should have said only that message, naming 32.